With the narrow filter, some watches get a confident but wrong reading. The bad case is a long impulse followed by a drop too short for the narrow band. In about half the beats the filtered loudest point lands on the impulse instead, and the analysis settles on an amplitude near 317 degrees. A settled reading is what users trust, so it must never be wrong. When the analysis cannot tell which sound it is timing, it should hold back from settling. When it can, it should settle on the true rate, amplitude and beat error.

The existing regression test, TicksAndTocksAreTimedOnTheSameSound, builds one synthetic 28800 bph watch with a quiet unlocking and impulse. It runs it through calibration and then testing with the wide and narrow filters. It asserts that every settled result has zero beat error, 270 degrees amplitude and zero rate, and that more than 100 results settle. That pins one past failure, where ticks and tocks were timed on different sounds and the analysis settled on a 7.5 ms beat error. It says nothing about the new one.

The new failure has a different cause. Take a long impulse followed by a drop short enough that the narrow band barely passes it. In some beats the filtered peak falls on the drop and in others on the impulse. The window's onsets then follow the majority, and the beats that caught the other sound get set aside as outliers. Those set-aside beats are not random, though. They sit early by a steady amount, because they mark an earlier sound of the same beat. Right now Trusted does not look at them, so a window whose lifts start from the wrong sound still counts as trustworthy and yields about 317 degrees.

I could try to move the onsets back onto the right sound. But the set-aside beats only show that an earlier sound exists, not which sound is the true start of the lift. Guessing risks trading one wrong reading for another. The safer rule is to refuse trust: if enough set-aside beats agree on an earlier time, the window's lift is in doubt and the reading must not settle. Trusted's description gains that condition, and the analysis gets an EarlierSound helper. It is templated on a residual so that tick and tock parities can each be measured against their own expected time. It takes the set-aside beats and a limit.

The edge case is noise. A few scattered outliers must not make a good window untrusted, or clean watches would never settle. So I require three things, set in the limits header: at least kEarlierBeats (8) such beats, at least kEarlierShare (5%) of the window, and the middle half of their offsets within kEarlierAgreement (0.25 ms) of each other. A steady early cluster points to a real earlier sound; scatter points to noise. The existing cases still need to pass with this in place, which checks that the rule does not trip on them.

The test turns into a table of cases, each with its own tick, optional distinct tock, beats per hour, rate, amplitude, beat error and filter. I keep the old quiet-unlocking watch under both filters. I add the new watch at 18000 bph with rate -60, amplitude 250 and beat error 1.5 on the narrow filter, with different tick and tock shapes, so the tock is parsed separately when given. Calibration must find each case's own beats per hour, and every settled result must match that case's truth within the same tolerances as before. SCOPED_TRACE carries the tick string and filter, so the per-assert messages shrink to the time.

The minimum settled count drops from more than 100 to more than 50. At 18000 bph the same 40 seconds holds fewer beats. The new rule will probably also hold back some windows of the new watch. The test's real demand is that nothing settles wrong, while still showing each case can be read right.